When an update is interrupted partway through writing, the product's volume is left with no firmware.bin, an empty one, or a truncated one without its tag. The updater then refuses to run: the firmware check fails and the user has no way to repair the product with the tool. I want a `--recover` command-line option, listed in `--help`, that lets the updater write the packaged firmware onto such a volume. A folder or a link in firmware.bin's place must still be refused. Force mode must keep working on its own and together with recovery.

Right now checkFirmware gives up with CheckFirmwareError in two places. The first is when m_device->firmwareFilePath() is empty, names nothing that exists, or names something that is not a regular file. The second is when readFirmwareInfo cannot read a tag from the file. An interrupted write falls into exactly these cases, because updateFirmware removes the old file before it creates the new one. So a broken product can never be fixed. updateFirmware has the same problem: it fails on an empty devicePath and always calls remove() first, so even if the check passed, there would be nothing for it to act on.

I'll add a recoverOption next to forceModeOption and a recoveryMode() reader. The catch is in how forceMode parses today. Its QCommandLineParser knows only the force option, so any other option makes parse() fail. With a second reader built the same way, "--force-mode --recover" would turn both modes off. So both readers go through a static modeSet(arguments, option) whose parser knows both options. Any truly unknown option, such as "-x", still turns both off, and "--recover=yes" fails to parse because the option takes no value. Taking the arguments as a parameter instead of calling QCoreApplication::arguments() inside lets a test feed it lines directly. I look the option up by its first name, since the parser holds its own copies of the options.

For the check, I won't loosen the existing conditions. Only the two CheckFirmwareError exits get a recovery escape, passCheckForRecovery. It looks at a path of its own, the mount path plus "/firmware.bin", cleaned, and not at whatever firmwareFilePath returns. It passes only when that entry is not a symlink and either does not exist or is a regular file. A folder or a link there is refused, so recovery cannot write through a link or delete a directory's worth of assumptions. A truncated file that still carries a readable tag never reaches the escape: it goes through the normal hardware and version checks. If the tag matches the new version, it stays FirmwareSame_FWError unless force mode is also on, which matches what the tests expect.

In updateFirmware I handle the case where there is nothing to delete. That applies when devicePath is empty, recovery is on, the target is not a link, does not exist, and has a non-empty path. Then devicePath becomes the target path and remove() is skipped. An existing empty or untagged file takes the normal path: it is removed and rewritten. hasRoomFor now gets a path that does not exist yet, so I still need to check that it measures free space on the volume and does not stat the file itself.

Other places need updating too. The header gets the Q_PROPERTY for recoveryMode, the declarations, and comments. The help parser in answerHelpOrVersion gets the new option so `--help` lists it and `--recover` is not rejected there.

The tests should pin the argument table: none, force only, an unknown option, recover only, both together, both plus "-x", and "--recover=yes". Each row should check both modes. A second table should cover what an interrupted update leaves behind: missing, empty, untagged, tagged with the new version, a folder, and a link. Each case runs with no options, with --recover, and with --recover --force-mode. The first three should be written only under recovery, the tagged file only with force as well, and the folder and the link should fail in every mode.